With no configuration root set by the host, the configuration file ends up in the wrong place. With neither company nor application name it is a bare file name in the current working directory. With one of those names it sits under a folder at the file-system root. It should default to the user's configuration folder. If no such folder can be found, nothing should be read or written. Separately, tests have no way to learn which pool texts the plug-in requests, or whether the current language has them. That makes missing translations impossible to catch.

Today ConfigFolder returns the user config path if one is set. Otherwise it starts from env.configRoot and appends the company and application names. A host that never calls SetUserConfigRootForHost leaves configRoot empty. If no names are set, the folder is empty and ConfigFile falls back to the bare "NubraBase.ini", which resolves against whatever the working directory is. If a name is set, the folder becomes "/Company/App", and create_directories in Write would try to make it at the file-system root. Neither is what a user expects, and for tests it leaks files into odd places.

I want a sensible default instead. That is $XDG_CONFIG_HOME if it is set, or else $HOME/.config, with the company and application appended as before. I only accept values that start with '/'. A relative XDG or HOME value would bring back the working-directory problem, so I treat it as unset. When neither variable gives an absolute path, the honest answer is "no configuration". So ConfigFolder returns empty, and ConfigFile returns empty instead of the bare name. The alternative, keeping the bare-name fallback, is exactly the behaviour I am removing, so that fallback has to go too.

Everything downstream must then tolerate an empty path. In Config() I still record configLoadedFrom, but I leave the dictionary null rather than calling LoadIni on an empty path, so readers simply see no values. In Write I compute the native path before touching the dictionary and return false if it is empty. Doing the check first means a failed write does not leave a value set in the in-memory dictionary that was never persisted. The public header comment for SetUserConfigRootForHost should describe the default and the "neither" case. GetUserConfigFilePathForHost will now return empty in that situation, and callers probably need a look to confirm they handle it.

The second need is a way to catch missing translations. LoadStringW silently returns the "section.key" fallback when the pool lacks a text, so an untranslated string only shows up visually. I plan to add a host-side observer, stored in the Environment, that is told the section, the key and whether the current language had text. I call it on every lookup, including when the pool is absent or MakeKey fails, because those are misses too. Null section or key pointers are passed as empty strings. I restructure LoadStringW so the lookup result lands in a single variable. That way the observer fires once on every path, and the return value stays the text or the same fallback as before. ResetEnvironmentForHost rebuilds the Environment in place, so it must carry the observer across, just as it already does for the notice responder and log callback. Otherwise a test's observer would vanish on reset.

A string-pool test can then load the plug-in with the shipped pool, walk through every page, context menu and dialog, and collect the requested keys. It can compare them against the keys present per language in the file, treating an empty value as missing. It should also verify that nothing was reported as not found.

For the configuration change, tests should pin down several cases. With neither XDG_CONFIG_HOME nor HOME set, or only relative values, the file path is empty and Write returns false. With XDG_CONFIG_HOME set, the path sits under it with company and application appended. With only HOME set, the path goes under HOME/.config. An explicitly set root still wins over both.